On Windows, the ledger test where a save runs while no ledger exists yet, racing an append, does not hold up. The save can fail partway, or the merge step fails trying to force to disk a ledger opened only for reading. The save and the append should either both land, or the save should give up cleanly and keep the appended sale.

Today the test asserts that both the save of `many` and the concurrent append of `lost` succeed. It then expects every sale plus `lost` at the end. On Windows, an open file cannot be replaced, so the save probably has to let go of the ledger and its lock just before renaming its copy over it. An append can slip in during that gap. Rather than throw that sale away, the save reports a busy `IoErrorKind`. The test must accept that outcome on Windows. When it happens, the ledger should hold exactly `lost`, and the test should stop there. The append must still succeed on every platform, and every other outcome, including any error that is not busy, keeps the old assertions.

Separately, in `merge_copy` the path where the ledger already holds everything calls `sync` on a file opened read-only. Windows cannot flush such a file, so I skip that sync there. This relies on writers having flushed their lines before releasing the lock, which I should confirm.